Identifier naming across the button component and its tests is inconsistent. Namespace-level helpers and constants use a mix of lowercase, camelCase and "k"-prefixed names, while the private implementation's member functions use PascalCase, which reads like the public Delphi-style properties. The shared test colour helpers are lowercase, unlike everything around them. I want one convention applied everywhere: free functions and namespace constants in PascalCase with no prefix, and private member functions in Qt-style camelCase. The tests should follow it too, so that readers can tell at a glance which names are public and which are internal.

In the model test, initTestCase calls testcolors::install(). The defaults, margin-colour, style and colour tests then compare against testcolors::light, testcolors::dark, testcolors::face and testcolors::parentBack. These come from the shared test header, which declares them as lowercase inline constants next to a lowercase install() function. That function writes the fixed colours into the application palette for the Active, Inactive and Disabled groups. None of this is broken. It just uses a different style from the rest of the component, and the inconsistency is what I am fixing.

The convention I am adopting has two sides. Namespace-scope functions and constants get PascalCase without a "k" prefix. So the palette helpers in qev become ButtonHighlight, ButtonShadow and WindowColor, kKinds becomes Kinds, and kVersion becomes VersionText. The private class's member functions go the other way, into camelCase: relayout, drawFace, repeatTick, startTick, focusChanged and installApplicationHooks. That keeps PascalCase for the published property accessors such as ColorMarginLeftTop and RepeatStartInterval, and makes internal plumbing look like Qt. The testcolors namespace belongs on the namespace-level side, so its members become Face, Light, Dark, Window and ParentBack, and install becomes Install.

I could add the new names as aliases and leave the old ones for a while. But these are test-only helpers with a handful of callers, so aliases would only give two spellings to keep in sync. A straight rename across every caller is cleaner.

Two collisions need checking. Inside Install, the names Light, Dark and Window now match enumerators of QPalette. Every enumerator use there is written as QPalette::Light and so on, and every bare name means the testcolors colour, so lookup stays unambiguous. The second check is the other direction: unqualified uses of these names elsewhere must not pick up the wrong entity. In the model test's data function, the locals l and d are just copies of the colours and need nothing beyond the new right-hand sides. Comments such as "the style's own colour" stay accurate. The colour values themselves keep the same hex components, so every expectation stays what it was.

Several other places have to change in step. The shared Probe header needs the renamed namespace, and its forwarding wrappers must call d()->relayout() and d()->drawFace(). Its RepeatTick and StartTick wrappers should also turn into camelCase, so the test probe matches the private class it reaches into. The paint test uses the tc alias, so its references move to tc::Light and the others. Its local helpers get the same treatment: at, box, toRect, squareGlyph and the colour predicates become PascalCase. The implementation file needs its timer lambdas, focus hook and init sequence updated. I still need to grep the whole project for any remaining lowercase testcolors reference or old private method name, since one stray use breaks the build.

No behaviour should change, so I am not adding a new test. What pins this down is that all test files still compile against the renamed header and every existing assertion still holds. That covers the default margin colours, the switch to cmCustom and back, the per-style frame colours in the data-driven test, and the Face-versus-ParentBack colour check.